The screenshot and documentation generator turns std::string fields (window names, captions, control names, menu paths) into QString in two different ways. Its local helper decodes from a string_view with an explicit size, while many other call sites use QString::fromStdString. This tool also keeps a private copy of a conversion the app probably already provides elsewhere, so the two can drift apart. I want one shared conversion used at every site in this tool, so that window lookups, child-widget lookups by name and the generated Markdown all decode text the same way as the app does.

Right now this file defines its own `qs` in an anonymous namespace. It builds a QString from a std::string_view using `fromUtf8` with the data pointer and size. It is used for menu rows such as `row.menu`, `row.command` and `row.window`. Other places use `QString::fromStdString` instead. These include the window name passed to `navigator.open`, the control name passed to `findChild<QPushButton*>`, the captions written into the Markdown, and the "opens from" text built with curly quotes. Both calls decode UTF-8, but keeping two spellings and a file-local duplicate invites drift.

The app probably already has an equivalent `qs` in the `ombrel` namespace, declared in app/looks.h. That needs a check. My plan is to include that header and bring the function in with `using ombrel::qs;` inside the anonymous namespace. Every existing bare `qs(...)` call then keeps compiling unchanged, and I remove the local definition. I prefer this to adding `ombrel::` at each call site because it touches less. I also prefer it to keeping the local helper, because the point is one conversion shared with the app. Then I replace each `QString::fromStdString` on `spec->name`, `spec->caption` and `c.name` with `qs`.

Edge cases need care. The concatenated expression `other->caption + " → “" + c.text + "”"` produces a std::string temporary. It must convert to the string_view parameter I expect the shared `qs` to take, and the view only has to live for the duration of the call, which it does. I have to confirm the shared helper really takes std::string_view, or something a std::string converts to. I also have to confirm it decodes as UTF-8 with an explicit length, so the arrows and curly quotes come out correctly. If app/looks.h pulls in widget code this tool does not link, the build will tell me. The `using` declaration must not clash with any other `qs` the new include brings in.

To test it, I regenerate the output and check three things. Every built window still opens by name. Each Calculate button is still found by `findChild`, so the lookup does not return null. The Markdown headings and image links contain the same captions, including the non-ASCII arrows and quotes, as before.